Syncing against a broken or misbehaving CalDAV server can still go wrong in ways the user feels. Discovery, or making a calendar, can drag on without end, because each request stays within its own limits while the server keeps handing out new ones. A single unreadable multiget answer sinks the whole fetch. Hrefs the server spelled unusually get stored in another spelling, so later writes can name a different resource. Addresses in error messages show whatever the server put in them. Runs should end in bounded time, keep every resource that can be read, write only to what the server listed, and show plain addresses.

Today the client bounds time per request only. `m_timeout` (30 s) catches silence, and `m_deadline` (120 s) ends a request that trickles. Nothing bounds an operation made of many requests. Discovery walks principal, home and calendars, and can follow a chain the server keeps extending, each step answered promptly. I want one limit over the whole of discovery and calendar creation: a run deadline, 10 minutes by default and settable like the others. The cleanest form wraps the caller's `done` in a template that starts a timer and guarantees `done` fires at most once, either with the operation's result or with a timeout once the run deadline passes. A later real answer after the timeout must then be dropped. The wrapper probably has to guard against the client going away before the timer fires, which is likely why `QPointer` comes in. I prefer this to threading a start time through every propfind step, because the steps stay untouched and the limit can't be forgotten in one branch.

Fetching goes through `fetchBatch`, and one batch whose multistatus cannot be read currently costs the caller everything fetched so far. I'd rather retry such a batch one href at a time, through a separate step that takes the batch and a continuation to resume the remaining batches. Any single resource that still fails goes into `refused` instead of `error`. `refused` already meant "over the size limit", so its comment has to widen to "or not to be read at all". Edge cases include a batch of one, which should not loop, and a resource missing in the one-by-one answer, which belongs in `missing`, not `refused`.

Spelling is the subtler problem. `inCalendar` compares normalized forms, which is right for deciding containment. But the ledger's `relative()` currently stores the normalized path cut at the normalized base. A server that lists "%41.ics" then receives a PUT or DELETE for "A.ics", which it or a proxy may treat as another path. I'll add a helper that returns the path below the calendar exactly as the server spelled it, and empty when the href is not in the calendar. The ledger then bases `m_basePath` on the calendar as given rather than its normalized form. `inCalendar` should also reject spellings a server or proxy could read as another path, and its comment says so.

For messages, a second helper renders an address as scheme, host in ASCII and port, and nothing else. Paths, query and user info from a server never reach the user's sentence. `SyncLedger::outside` switches to it. Separately, `resolved()` drops user info from server hrefs.

Memory also needs a look. `take()` currently feeds each chunk straight into the `MultiStatusReader` while Qt's network thread keeps reading the socket. So I keep counting bytes at once against the limit, queue them, and parse in turns between deliveries through a static `parse`, with a bounded read-ahead. An endless chunked answer must still end as TooLarge.

The hostile-server test should pin these down. A sane server row comes first and sets the peak memory that every other row must stay within twice of. It also covers an endless chunked answer failing as TooLarge, odd hrefs being written back in the server's spelling, and writes answered with redirects. Each row still ends in one sentence, within its request budget, and with unreadable resources counted rather than fatal.